Today Vorn can only be started as a windowed program. A second start in the same data folder just prints "Vorn is already running" and exits with status 1. It does not bring the running window forward and it does not pass anything to it. There is also no way to export or import tasks from a script or a terminal without a display. I want a real command line with --help, --export and --import, where bad arguments give a clear message. A second start should hand its request to the copy that is already running. Stopping the program with a signal should still save the workspace and lift any website block.

Right now main always builds a QApplication. It then takes the instance lock on the data directory, and if the lock is held it logs "Vorn is already running" and returns 1. The shutdown work lives in main as two connections: aboutToQuit persists the workspace and calls shutDownWebsiteBlocking, and applicationStateChanged starts or stops the boss AI. There is no argument handling at all. Anything past the program name is ignored. A second start is a dead end, and a script has no way to reach the task data except by opening the window.

The first decision is which application object to build, and it has to happen before anything else. Export and import need to work without a display, so I check the raw argc/argv for a headless command first. For those I construct a plain QCoreApplication and for everything else a QApplication, holding either one in a unique_ptr to the base class. After that only QCoreApplication statics are safe until I know a window is wanted: organization name, application name and version. The desktop file name, the window icon and the beep handler go after the point where non-window commands have already returned. Parsing uses QCoreApplication::arguments() so Qt's own options are already stripped. A parse error prints "vorn: …" and "Try 'vorn --help'." to stderr and exits with 2, as usage errors conventionally do.

The instance lock stays, but a failed tryLock no longer means giving up. Instead I hand the parsed command to the running copy over a local socket. The socket's name is derived from the data directory, so the pairing stays "one copy per data folder". If the handover produces a status, that is the exit code. If it does not, I fall through. I pass the lock into the handover because a stale lock with no listener probably needs to be retaken there. I still have to confirm that falling through always means we hold the lock. Otherwise two windows could share a database. A non-window command that reaches the next step runs alone against the data directory and exits without building the store or the window. The running copy answers requests through a server that calls into the store and the window. If listening fails I only warn, because the window itself still works.

Moving the quit and focus hooks out of main follows from this. The window now exposes prepareForQuit and setSceneActive, so the workspace save, the website unblock and the boss watch belong there rather than to lambdas in main. I need to check that MainWindow really wires prepareForQuit to aboutToQuit or to its close path, and reacts to application state changes. Otherwise dropping the two connections here would silently lose the save and could leave sites blocked.

Termination signals are the other quit path. A SIGTERM from a session logout or a process manager would currently kill the process before aboutToQuit runs. Routing those signals into an orderly quit lets the same cleanup happen. I install that right before showing the window, once everything it tears down exists.

Tests should pin the exit codes and messages for bad arguments. They should check that --export and --import run with no display available, and that a second start with a command gets its answer from the first copy instead of opening a second window. A second start with no command should presumably bring the existing window forward. A stale lock left by a crashed copy must still let a new window open. Finally, a termination signal to a running window should leave the workspace saved and no website block in place.